When I export an animation as a GIF, a sprite sheet or a C array, the save dialog proposes no file name. If the last folder used no longer exists, its last part can even be offered as the file name. The dialog should open in the last folder and propose the animation's name with the right suffix. Characters a file name cannot hold should be replaced, and a fallback name used when nothing usable is left.

The test-support file already resets the handlers for MessageBox, FileChooser and SaveQuestion between tests. Exports go through FileChooser::choose, which is gaining a proposed file name and a check that falls back to the home folder when the given folder is not a directory. There is also a new ChoiceQuestion with its own handler, so resetDialogHandlers must clear that handler as well. Otherwise one test's canned answer leaks into the next. To test what the real dialog proposes, I don't want to extend the FileChooser handler, because it only receives purpose, caption and filters. Instead I clear the handler so the real QFileDialog opens, and queue a zero-delay single-shot timer that finds the active modal QFileDialog. The timer reads its directory and first selected file, then rejects the dialog, and a small helper returns those as a FileProposal. I give the timer a local QObject as context, so that if no dialog ever appears, the pending callback dies with the helper and never writes to a dead proposal.

The tests should pin down four things. The folder must be the last folder used. The file must be the cleaned animation name with the suffix for each export kind, including a name with refused characters and one that collapses to the fallback. No messages may appear, and the cancelled export must write nothing.